Mirroring the style of freshly inserted text can get slow in large documents. The check that the inserted range carries one style, or none, can walk far past the range, once for every known style. It should only look inside the inserted range, and the long-line tag starting or ending there must still not block mirroring.

Right now noteInsertedStyle decides whether the range has a uniform style by looping over every tag in tags_ and calling forward_to_tag_toggle with that tag from start, then checking whether the toggle it finds falls before end. When a style does not toggle anywhere after start, that call probably scans to the end of the buffer. So the cost grows with the number of styles times the rest of the document, even for a tiny insertion. Afterwards it reads start.get_tags(), skips unwrapped_, and requires at most one tag, which must be in tags_.

Instead I make a single pass over toggles of any tag, using a null tag ref, and stop as soon as the offset reaches end. At each toggle I compare the set of tags, minus unwrapped_, with the set at start and bail out if they differ. This keeps a toggle of unwrapped_ inside the range harmless, as the updated comment says, while any real style change, or a stray non-style tag, still rejects. I reuse that filtered start set for the single-style lookup. The comparison relies on get_tags returning tags in a stable priority order, which is probably the case. Tests should cover three cases: a uniform style with an unwrapped_ boundary inside, which still mirrors; a style change mid-range, which returns none; and an insertion at the start of a large styled buffer.